When a batch run hits a broken PNG, lumistra reports only "is not an image that can be read", which gives no hint of the cause. For a file that is truncated or damaged, the message should say so, and name the file ends early, so users can tell a damaged file from an unsupported format. The rest of the batch must still carry on as before.

The batch test OneFailingFileIsReportedAndTheRestGoOn feeds in a broken.png along with good files. It expects exit code 1, a per-file error line, the summary "1 of 4 files failed", and the other outputs written. Today the per-file line is the generic "is not an image that can be read", which probably comes from a catch-all in the decode path. Because the test fixture is cut short, the decoder knows it ran out of data. That fact is lost when everything collapses into one unreadable-image message. I want the loader to report a truncated or damaged file as its own case, "is truncated or damaged: the file ends early", and keep the generic text for inputs it truly cannot recognise.

The batch reporting and summary logic should stay as it is. Only the reason text changes, and it keeps the "lumistra: <name>: " prefix. Other tests or docs that match the old wording for truncated inputs probably need a look. In this test I change only the expected substring. The exit code, the failure count and the folder contents check stay pinned, so the batch still continues past the bad file.